The script loader and archive mounting report success with C-style integer codes, 0 for success and 1 for failure. Call sites and tests therefore read backwards, as in "equals 0 means it worked". These calls should report success as a plain true/false result, so callers and tests can state directly that a jump, load or mount succeeded or failed.

Today jump_to_script_label, load_script and mount_archives return an int where 0 means success and 1 means failure. The tests in this demo routes file check for success with ASSERT_EQ(..., 0), and the loader tests check for failure with EXPECT_EQ(..., 1). That is easy to misread, and it does not fit how the rest of the test code asserts conditions. I'm switching these functions to return a boolean that is true on success. I'm flipping the meaning instead of keeping the int and only renaming it, because "true means it worked" matches the names of the calls.

Every caller has to follow. In this file the two route tests become ASSERT_TRUE on the jump to "routes" and "glossary". The gallery, history, credits, backlog golden, sound, choices and loader fixtures need the same change. The loader's table-driven JumpCase keeps an expected_failed field. I'll make it a bool and compare it against the negated result, so the table rows keep their meaning. The failure cases still need pinning down. A missing label, a refused eleventh call and a bad slot index must all return false, and a refused eleventh call must leave the depth, the slot name and the pc as they were.